The application object has no window of its own. Programs cannot find out when the application as a whole gains or loses activation, other processes have nowhere to send messages such as WM_COPYDATA, and closing the application from outside cannot reach the main form. Wanted: a hidden application window that exists as soon as the first form does. Its title should follow Application's title. It should raise OnActivate and OnDeactivate, and callers should be able to filter its messages with HookMainWindow. A Delay that waits a given number of milliseconds while messages keep flowing is also needed.

Today TApplication is a component with a title string, a list of forms and a message loop, but no HWND. SetTitle only stores FTitle. Nothing receives WM_ACTIVATEAPP on the application's behalf, so there is no Active state and no application-level activate event. An outside process or tool that wants to talk to the program, or to ask it to close, has no window to address. There is also no way to pause for a while without freezing the message loop.

I will give the application a lazily created hidden popup window of the class "TApplication". Its Handle() returns FHandle while IsWindow still agrees, and otherwise registers the class and creates the window. RegisterClassExW returns 0 when the class already exists, and that is harmless. Creation uses FTitle, and a failure throws. The this pointer goes into GWLP_USERDATA only after creation, so any messages sent during CreateWindowExW fall through to DefWindowProcW while the pointer is still null. The window procedure wraps dispatch in try/catch and routes errors to HandleException, the same path errors from forms already take. I call Handle() from FormConstructed and from Run, so the window exists by the time the first form does. The destructor destroys it after DestroyComponents. SetTitle now pushes the text to the window when one exists.

I considered having each form handle WM_ACTIVATEAPP itself. Every top-level window gets that message, though, so forms would see it repeatedly, and there would still be no stable target for outside messages. One application window is simpler. On WM_ACTIVATEAPP I update FActive at once but post CM_ACTIVATE or CM_DEACTIVATE to the window rather than raising the events inline. That way the handlers probably run after the system's activation switch has finished, instead of in the middle of it. WM_CLOSE closes the main form when there is one and otherwise does nothing. It does not destroy the application window. Everything else goes to DefWindowProcW.

Hooks live in FWindowHooks, oldest first, each with an id taken from an incrementing counter. WndProc walks a copy of the vector from newest to oldest, because a hook may unhook itself or others while it runs. The first hook that returns true ends dispatch, and the default handling is skipped. UnhookMainWindow uses std::erase_if and reports false for an unknown token. The header documents WM_COPYDATA as something the window receives. In this code it just reaches the hooks and then DefWindowProcW, which is how callers are expected to consume it.

Delay throws when there is no Application, because it depends on the application's loop. It notes GetTickCount and sets a thread timer for ms with a no-op callback. The timer is there so that WaitMessage inside HandleMessage wakes up by the deadline at the latest. The loop runs while the unsigned elapsed time is below ms and the application has not terminated, and it then kills the timer. Unsigned subtraction keeps the elapsed time correct across a tick-count wraparound. The header notes that a virtual clock jumps straight to the end when nothing else is due. The header also needs the new declarations: Handle, Active, OnActivate, OnDeactivate, HookMainWindow, UnhookMainWindow, Delay, and the TWindowHook type.

Tests should pin down several things. The window exists after the first form is constructed, and its text follows SetTitle. WM_ACTIVATEAPP flips Active() at once, but OnActivate and OnDeactivate fire only once the posted messages are processed. WM_CLOSE closes the main form. Hooks run newest first, a true return stops both older hooks and the default handling, and a hook can unhook itself during dispatch. UnhookMainWindow returns false for a stale token. An exception thrown in a hook reaches HandleException. Delay returns after the interval, returns early once the application terminates, and throws without an Application.